The Controller's public surface for network rig control is scattered. There is a public `rigctldOption` data member that main() sets before run(). There are two separate accessors, one for the settings in force and one for the listening port. The command-line override should be supplied the same way as the other start-up inputs main() wires in. Callers and tests should read the endpoint's state from one place.

Today Controller exposes three separate things. One is `rigctldOption`, a public mutable member that main() assigns and that setUpRigControl() reads to force the endpoint on over "NetworkSetup.txt". The other two are `networkSettings()` and `rigctlPort()`. The option is really an input from outside, just like the other entries in ProgramHooks that main() already fills in through `c.hooks`. So I am moving it into ProgramHooks as `rigctldOption` and having setUpRigControl() read `hooks.rigctldOption`. It keeps the same override of enabled, address and port.

For reading the state, I am folding the two accessors into one `network()`. It returns a small struct holding a reference to the settings in force plus the port. The port is still 0 unless rigctl_ exists and is listening. The reference stays valid only as long as the Controller does, which is acceptable for callers that read a field at once.

main() changes to set `c.hooks.rigctldOption`. The rigctl and Network Setup tests change to set the hook and read `network().port` and `network().settings.port`. They should still pin down two things: a port of 0 when the endpoint is disabled or fails to listen, and the real port once it listens.